When the app restores the previous session, it reopens the saved folder as long as something still exists at that path. If the folder has been deleted and a regular file now sits at the same path, the restore tries to open that file as a folder. Restore should skip the saved folder unless the path is still a directory.

In restoreSession, the saved sessionFolder value is checked only for whether it is a string and whether ::stat on the encoded path succeeds. A successful stat proves something exists there, not that it is a directory. So a file that has replaced the old folder still passes and gets handed to openFolder. The st struct is already filled in, so the simplest fix is to also require S_ISDIR(st.st_mode). That avoids a second filesystem call or a Qt-side directory check. I'll add a short comment explaining why the skip happens.

The rest of restore stays as it is. The sessionDocs list is still read and restored whether or not the folder opened. A symlink to a directory still passes, since stat follows links. Tests should cover three cases: a saved path that is now a regular file is not opened, a missing path is skipped, and a real directory still opens.